The dB-to-gain conversion used by per-block gain processing runs a scalar per-sample loop before the batched power step, and it is a hot path. It should run vectorised at the build's lane width. Results must stay identical, including the -100 dB floor mapping to silence and NaN handling.

Right now decibelsToGains walks the buffer one sample at a time. Any value above -100 becomes db times 0.05, and anything else becomes negative infinity, so that the later powBlock (10, ...) yields exactly 0. Only powBlock is block-oriented. The pre-pass is a plain loop, so it probably stays scalar unless the compiler happens to vectorise the ternary. Other code in the project already uses Lanes batches, so I'll use Lanes::forEachBatchAtBuildWidth with a generic lambda that loads, selects and stores. That needs LaneWidth.h included here.

The edge cases follow the existing condition. A NaN compares false against -100, so it still goes to -infinity and comes out as gain 0. Exactly -100 also maps to -infinity, because the comparison is strict. A test should compare the batched result with the scalar formula over a buffer whose length is not a multiple of the lane width, so the tail is covered. It should include -100, just above -100, NaN and large positive values, and check that everything below the floor gives exactly zero gain.